When someone picks a PDF (file) printer with no file name, sets very narrow margins and then switches to landscape, the print run no longer comes out as landscape US Letter. The chosen orientation and page should survive even when the margins are too narrow.

PrinterObject::UsePrinter takes the layout from the chosen QPrinter, and the existing table case expects "792 x 612", landscape Letter in points, even on a printer set to A4. The weak spot is a file printer with no output file. It probably behaves like the real device again. That device refuses margins narrower than it can print, and when it refuses them it appears to reject the whole page layout, orientation and size included. I still need to check how UsePrinter applies the layout. My guess is that it hands over one QPageLayout in a single call, so one bad margin discards everything else.

I'd rather apply page size and orientation separately from margins, clamping or dropping margins the device won't accept, than pass the layout as one unit. The order of the setters matters: margins set before orientation here, "the other way round" from the neighbouring case. The test should pin that a PdfFormat printer with 5-point margins, made landscape afterwards, still yields 792 x 612.